Friend names that arrive from the directory with \u escapes, such as "D\u00e9e", show up in the group editor's buddy checklist as the raw escape text rather than "Dée". The list should show the real characters, as it already does for HTML entities like &amp;, so users can recognise their friends.

Right now TGroupEditDlg::fillFriends builds each QListWidgetItem from DecodeEntities(names[i]). That turns "Ann &amp; Co" into "Ann & Co", but the directory keeps names exactly as sent, so a \u escape goes through untouched. I'll wrap the entity-decoded string in UnescapeUnicode before it becomes the item text. The result stays plain text, because a QListWidgetItem shows its text as plain text. The ids are not touched and FriendIds still gets ids[i], so the check states and the saved list are unaffected. I'll add a comment saying both kinds of decoding happen here. I still need to check the order of the two decoders, because an entity could expand into a backslash sequence, and to see whether other places that show these names need the same fix.

For the test, I'll change the fourth friend in EditorFixture from "Dee" to the escaped form "D\\u00e9e" and assert that item(3) reads "Dée". I'll keep the existing "Ann & Co" assertion so entity decoding is still covered, and the count of 4 and the checked-state loop should behave as before.